Two frame-display tests are flaky. In the stalled-host test, playback sometimes appears never to end even though it did: the "end" event can arrive while the test is waiting for a command acknowledgement and is consumed there, so the scan for it misses it and the test reports that playback stalled with the host. Both that test and the mid-stream size-change test also use fixed wall-clock deadlines that are too tight on slow or heavily loaded machines. The tests should pass reliably without weakening what they check.

In the stalled-host test, the loop sends a volume command, waits for its ack through host_command, drains events for 100 ms, and then looks for an "end" event starting at h.next. It records the index of that event in end_at and uses it as the loop's stop flag. The trouble is that host_command waits for an ack, and while it does it can move past events. If "end" arrives during that wait, it falls before h.next and the scan never sees it, so the loop runs until the 6000 ms deadline and then fails with "playback stalled with the host". There is also a smaller oddity: end_at doubles as a found flag, so an "end" at index 0 would count as not found.

I'll record h.events.size() once, before the stall loop, and scan from that point every time. Then any "end" that arrives during the stall is seen, no matter who consumed it. Since nothing uses the index after the loop, a plain boolean ended is enough, and the assertion checks that flag. Rescanning from the start each round repeats work, but the event list during a few seconds of stall is small. Trying to make host_command leave events unconsumed would be the wrong fix, because other tests probably depend on how it behaves now.

Both this loop and the one in SizeChangesMidStreamAreFollowedWithFlatMemory (10000 ms) use fixed deadlines. I'll multiply each by host_slowdown() so slow machines get more time. That helper still needs checking, or adding, in the shared test support code. The checks on ack latency and on the number of commands sent stay as they are.